Only XLIFF files get encoding detection. That means a byte-order mark, UTF-16 guessed from zero bytes, or validated UTF-8. TMX, TBX and glossary CSV imports should read UTF-16 files, with or without a mark, just as XLIFF does. Otherwise files saved as UTF-16 by other translation tools import wrongly or fail.

Right now the XLIFF codec owns all encoding logic. It has its own XliffEncoding enum. detect() checks the UTF-8, UTF-16LE and UTF-16BE marks itself. _guessUtf16WithoutBom applies a zero-byte heuristic to the first 512 bytes of an even-length input of at least four bytes. encodeXliffText writes UTF-16 with qToLittleEndian or qToBigEndian. None of the detection can be reached by the TMX, TBX or CSV importers. I could copy the logic into each importer, but that would give four heuristics that drift apart.

Instead I'll move mark detection, the UTF-16 guess and encoding into a shared domain/text_encoding.h. XliffEncoding becomes an alias of TextEncoding, so the numeric values and the stored names stay as they were. detect() keeps its order: an empty input throws, a UTF-8 mark means the bytes after it are checked, valid UTF-8 beats the zero-byte guess, and anything else raises the UTF-8 failure. The encodeXliffText declaration goes away. Its callers probably need to move to encodeText, which still needs checking. parseTbx has to take bytes, and tests should cover UTF-16 files with and without a mark for TMX, TBX and CSV.